Writing the shared-text part of a sheet export is slower than it should be on large sheets with many short texts, many of them Chinese. Each cell added to a run costs more than the few byte stores it really needs. I want runs built faster, with the bytes written, and the points where a new run starts, exactly as they are today.

Today the run builder keeps its cell places and one-byte texts in `m_places` and `m_narrow`, and `fullFor` measures them with `size()`. So those strings probably grow with each cell through append calls, and each call pays for capacity checks and possible reallocation. `m_texts` already works the other way: it is spare room with `m_units` counting the bytes used. I want the other two pieces to follow that pattern. I will add `m_placesUsed` and `m_narrowUsed`, write each cell in place at those offsets, and use a private `makeRoom` that grows a piece only when a cell does not fit. Since a run is bounded by `kBlockBytes`, that should happen only for a cell larger than a run. In the same pass I will split the general UTF-8 decode out into `oneSequence` and tighten the three-byte fast path. Malformed input must still give U+FFFD for the lead byte alone.

`fullFor` has to use the used counts in place of `size()`. `add` and the accessor that returns the four pieces need to report used lengths, not string sizes, and `clear` must reset both counters. Tests should check that output bytes and run breaks match the current behaviour. They should also cover a cell bigger than a whole block, and malformed or surrogate sequences that fall back from the fast path.